In the analog-output wizard, each spin-box change recomputes the output for every pressure sample. When the plot is shown in a fine unit such as mTorr, that is about 1.5 million samples. The curve only draws a few thousand points, so the editor feels slow. A change should compute only what the plot needs, and the drawn curve and dots must stay exactly the same.

Today updateCurve calls aoPlot::outputSamples over all of pressureSamples and then reduces the result with reduceForDrawing into DrawBuckets points. The full outputSamples vector is kept only so tests can read it through samplesY, and recompute and the canvas resize filter check that vector being non-empty to mean "a curve exists". The cost comes from evaluating the characteristic at every sample, even though most results are thrown away by the reduction. I want a reduction that evaluates only a few outputs per bucket, straight from the parameters. Where the samples rise, it can work out each bucket's extremes from the characteristic itself. Samples before the point where they start rising are taken one by one. So I precompute that rising index once per sample set in updatePressureSamples and store it next to the samples.

Because the full vector is no longer built, recompute and eventFilter need a separate curveComputed flag. samplesY becomes lazy: updateCurve stores the parameters the curve was drawn from and marks the cached outputs stale, and samplesY computes them on first request. The members it touches therefore become mutable. I snapshot the parameters so a later edit can't make samplesY disagree with the drawn curve. The tests need to pin down that the reduced result matches reduceForDrawing of the full series bit for bit. That has to hold across units, ranges that start inside a bucket, negative starts, falling and flat gains, cut or crossed limits, swapped range ends, log mode, and samples that fall at the start. A dialog-level test should check the curve points, the dots and samplesY after an edit.